Printing a document that is too long for the layout goes wrong. Such a document has no pages, yet Print treats it as a one-page document. It opens the print dialog, tries to print, and then reports an error naming the main window title ("TX Text Control - MDI Demo") instead of the document. The user never learns why printing failed. When a document is past the layout's range, printing should refuse straight away with one clear sentence saying why. It should print nothing and keep the text intact. Any print error should name the document (its file name, or its window title if unsaved).

Today Print1Click clamps the page count with std::max(1, TX->CurrentPages()). A document past the layout's range, which reports zero pages, is therefore still sent through the printer dialog and the page loop. The comment on PrintPage notes that nothing exists past the layout's range, so the job fails. The failure message is built from m_frame->windowTitle(), which is the frame's caption rather than the document's. The user sees "ERROR printing TX Text Control - MDI Demo" and no reason.

I'll build the error prefix once from FileName, falling back to windowTitle() for an unsaved document. If CurrentPages() is zero, I show that prefix plus TX->PastTheRangeText() and return before the dialog opens. That is better than keeping the clamp and explaining afterwards, because asking for copies and a page range of a document that cannot be laid out makes no sense. It also risks writing an empty output file. The generic failure path at the end reuses the same prefix, so both messages name the document consistently. I expect the PDF export and the status line to report the same sentence, but I still need to check that export follows the same pattern.

For tests, the existing printing test must now expect "ERROR printing Untitled" and check the message text as well as the "Fehler" caption. A new test opens a text file of 700000 "Zeile" lines and asserts that CurrentPages() is zero. It checks that PastTheRangeText() mentions "etwa 9.600 Seiten" and that the text is fully kept, and that the status bar shows that sentence. Print must show the file name plus that reason without ever calling the print dialog hook. Export must show "Error saving file" plus the reason. Neither output file may exist afterwards, and the text length must still be 700000 × 6.